Opening a RecordSet on the bare name of a saved view currently fails with "table not found", because only real tables are accepted as names. Views should open the way saved queries do in DAO, as read-only sets. Separately, a Requery that fails partway, for example because the table was renamed meanwhile, corrupts the set's state. A failed Requery should leave the set exactly as it was before the call.

Today `RecordSet::Impl::load` treats a source that looks like a table name as a table only. If `database->tableExists` is false, it throws `JetError::TableNotFound`, so a view name never opens. The method also clears `table` and `rowIdAlias` before it prepares the statement, and `columns` and `byName` once it is prepared. If that statement throws, as it does when a Requery hits a renamed table, the set is left half reset. I will then look up the name in `sqlite_master`, as a view and case-insensitively. If it is one, I select `*` with no rowid column and leave the table name empty, so the set stays unwritable, like any other derived source. A view cannot supply a stable rowid, so there is no value in pretending it can.

For atomicity, I will compute everything into locals: the new table, the alias, the columns and the name map. The PK lookup moves into a helper. Members are assigned only after the statement succeeds, and the rest of `load` needs adjusting to do that commit. The tests should check two things. A renamed table makes Requery raise TableNotFound while RecordCount and the current value stay unchanged, and Requery works again once the name is restored. A view over a join should appear among the sources that cannot be written back.